At the start of a contact-friction case the stop statuses are far from their solution. Yet the outer status update only runs when the friction is solved, or after a whole Newton step whose unsettled friction count is under half the contradicted statuses. Early on, this wastes inner iterations solving friction for statuses that are about to change. The statuses should update after every full step while block changes are still making progress.

In contact_friction_step, outer is true when the friction is solved. Otherwise, after a full Newton step (alpha >= 1.0), I count the friction contacts not marked settled and set outer only when twice that count is below statuses_contradicted(run, set, 2 * unsettled + 1). While the statuses are still far off, the friction usually has plenty left unsettled, so the update waits. That spends Newton steps on friction for statuses that will be thrown away. Once set.nested is true, meaning the block changes have stalled, the present rule is right: changing statuses would stir up friction that is nearly settled.

So I branch on set.nested. When it is false, any contradicted status after a full step triggers the update, so I call statuses_contradicted with a limit of 1 and test for more than zero. When it is true, I keep the existing unsettled comparison. A partial step still never triggers the update, and solved still always does. The header comment describing the outer update needs the same wording change. I should probably check where nested gets set, so that it does become true when block changes stop reducing the contradicted count. A test should pin down both branches. Before nesting, the update should run after each full step with at least one contradiction. After nesting, it should follow the half-count rule.